Saving notes, scenarios and item lists can fail without anyone knowing. When a file cannot be written, the user believes the save worked, and the window may close and lose the text. A folder that allows no new files can also get an existing file rewritten in place, so a crash part-way leaves it damaged. Every failed save should be reported, and the old content should always stay whole.

Today WriteTextFile returns void. It uses QSaveFile with setDirectWriteFallback(true), so in a folder where no temporary file can be created, Qt overwrites the target directly. A failed open, a short write or a failed commit just returns quietly. Callers like NotesWindow::closeEvent and ScenarioStore::WriteScenario cannot tell whether anything reached the disk. I'll drop the direct-write fallback so the file is only ever replaced whole. WriteTextFile will return a reason string, empty on success. The byte-level work moves into a separate function so callers with raw bytes can use the same path. The list saver needs this, because it encodes the text first to check its size against a limit before writing. On a short write I'll capture errorString before cancelWriting, then cancel so the temp file doesn't remain. A failed commit reports too.

Callers must act on the result. The notes window should keep itself open and show a message, and WriteScenario should return false with a dialog. Tests should check that a read-only folder leaves the original file unchanged and that the error text is returned.